The script headers don't match the project's formatting style. Enumerators are packed several to a line, as in `And, Or`. Trailing comments use inconsistent spacing before the `//`. This makes the enums harder to read and scan. Running the formatter over these files produces spurious churn. The goal is to bring the headers into the standard formatting with no change in behaviour.

The `Op` enum in the script namespace aligns its trailing comments with three spaces after the short names. That is one column more than the formatter's alignment. It also puts `And, Or` on one line that shares a single comment. The `Tok` enum in the lexer header packs many tokens per line. `Token::text` has three spaces before its comment. None of this affects the code, but the formatter rewrites it every time, and that noise hides real edits in later work.

I'll apply the formatter's output as it is: one enumerator per line, with the `//` comments realigned. `And` and `Or` become separate lines. The short-circuit comment then attaches only to `Or`, although it still describes both. I'll accept that rather than hand-edit around the tool. The enumerator order and names stay exactly as they are, so the underlying values are unchanged. Nothing that switches on `Op` or `Tok` needs to change. The only check is that the project still builds and the existing script tests still pass, since there is no new behaviour to pin down.